When the last owner of a serial queue is released from inside one of that queue's own tasks, the destroyed queue's thread keeps touching the freed object. Tasks that were already submitted after that one can also be lost. That moment should be clean: the tasks still waiting should run, and the thread should end on its own.

Today the destructor sets stopping_ and wakes the loop. If isCurrent() is true, it cannot join, so it hands thread_ to letGo and returns. The running task then returns into run(), which re-locks mutex_ and reads ready_ and delayed_, all of them members of an object that no longer exists. The tasks queued behind the one that let go should still run, which matches the class comment that destruction runs the submitted tasks. Either way, the loop must not reach back into the queue after that point.

My fix is to give run() a small struct on its own stack, reached through a pointer the destructor can see. When the destructor runs on the queue's thread, it swaps ready_ into that struct under the lock and marks it destroyed. After each task, the loop checks the flag first. If it is set, the loop runs what was handed over and returns without touching mutex_. Delayed tasks still left in delayed_ are dropped, due or not. The test should drop the last reference from inside a queued task while other tasks wait behind it. It should check that all of those tasks ran and that the let-go thread finishes. It should repeat this many times to catch races.